When printing fails, the user sees only a bare "Print Error" box, with no reason. The printer backend already gives an error string, and it goes unused. The box should show that reason beneath the main text, and tests should be able to check which reason was shown.

Today mnuPrint_Click falls back to showMessage(Critical, "Print Error", kAppTitle) whenever the report is incomplete or printLines returns false. The error string that printLines fills is dropped. I want a message call that carries a detail as well. The Desktop base gets a virtual with a default that ignores the detail and calls showMessage, so every other desktop keeps working unchanged. QtDesktop puts the detail in as informative text, and only when it is non-empty, so an empty detail gives the plain box. That matters for the incomplete-report path, where error is probably still empty.

The test double has to record the detail. So RecordedMessage gains a detail field. ScriptedDesktop overrides the new call to store it, and its showMessage fills the field with an empty value. A test should answer a print failure with a known error and check that the recorded message has the Critical icon, "Print Error" as text, and that error as detail.